The HDMI DDC byte write now waits out an EEPROM's write cycle. When no monitor is attached, that waiting must not turn a failed run into a slow one. The run should try each address once, wait for nothing, and report "Write Data is Fail" promptly.

Write_HDMI_Ddc writes the image one byte per bus transaction. The EEPROM simulation and the USB bridge polling now honour a timed write cycle, so the code waits on the clock for a busy part. That wait is right when a part is there and busy. With no part, though, an address that is never acknowledged could look like a busy part. The run might then retry each byte or sleep per byte, and stall a bench with nothing plugged in. Only an acknowledged write should start a write-cycle wait. An address that no part answers should count as a failed attempt and move on.

I want a test on an empty bench to pin this down. The result text should be "Write Data is Fail", and there should be exactly 256 transactions, one per address. The first transaction should read "S @A0- 00- 03- P", probably showing the unanswered address followed by the offset and data. The clock's slept time should be zero. The existing red-light test stays as it is.